The deduplicating filter can keep one copy of each repeated line, but it cannot add up a numeric column across the copies it drops. Users who merge records by key want the kept line to carry the total of a chosen column from all of its copies. A sum column should therefore be wired through the engine. The budget check that chooses between the in-memory and the partitioned way must also count the extra table memory that sums take. Otherwise large inputs could run in memory when they should not.

Today `Run` picks the in-memory way when `InMemoryNeed` fits under `job.budget`. That estimate adds the input bytes to a slot count times `slotBytes`, scaled by three halves. `slotBytes` is 16, plus 8 when counting, 16 when removed lines are collected, and 8 when keeping chooses by length. The in-memory tables are about to hold a running sum per distinct line when `key.sumColumn > 0`, so each slot grows by `LineTable::kSumBytes`. If the estimate leaves that out, a job with sums could be let into memory and then exceed its budget. I add a `sums` flag to `InMemoryNeed` and pass `job.settings.options.key.sumColumn > 0` from `Run`. I take the per-slot size from the table's own constant rather than a literal here, so the two cannot drift apart.

The emitter also has to know where the summed column sits in a kept line, so it can write the total in place of the original value. In `RunInputs`, once the emitter is set up and before the header is set, I call `setSums` with the options. I also pass whether the job reads byte columns (`job.keyWay == KeyWay::ByteColumns`), because in that case the column is cut from raw bytes instead of decoded text. I only make the call when a sum column is asked for, so jobs without sums keep their current emitter behaviour. The partitioned path probably needs its own handling of sums; that still needs a look.

Tests should cover a few things. The way chosen should change near the budget edge when sums are on. Kept lines should carry correct totals on both the byte-column and the text key paths. Lines whose summed column is not a number should count as having no key. A header line should still pass through untouched.